Callers that keep several case-folded keys side by side in one buffer can only get a key as a fresh string from FoldedKey, then copy it in. That costs an allocation and a copy per key. They need a way to write the folded key straight onto the end of an existing string, with exactly the same folding that FoldedKey does.

FoldedKey builds a new AnsiString, reserves Text.size(), and walks the text. ASCII bytes get A–Z lowered by adding 32. Anything at or above 0x80 is decoded with DecodeUtf8Char, folded with FoldCaseChar and re-encoded with AppendUtf8. Everything goes into the local Key. The loop itself never needs a fresh string, so I move it into an appending form that takes the destination by reference. FoldedKey then just calls that on an empty string. This keeps one copy of the folding logic rather than two loops that could drift apart, and FoldedKey's output stays identical.

Reserving is the delicate part. I reserve Text.size() only when the target is empty, which is exactly FoldedKey's old behaviour. For an already-filled buffer, reserving just Text.size() could shrink the request below what is already used, or defeat the string's own growth, so I leave growth to the string there. The declaration goes in the header next to FoldedKey. A test should check that appending onto existing content leaves the prefix alone, and that the appended key equals FoldedKey for mixed ASCII and multibyte input.